The form and dialog test fixtures each carry their own identical copy of the "pump until this window is in front, with focus on this control if given" wait. I want one shared helper that both use, so the check cannot drift between them.

Today FormTest::pump_until_in_front and DialogTest::pump_until_in_front hold the same body. Each has a lambda that turns an HWND into a std::uint64_t id. Each pumps until the fixture's screen.windows() lists the window as foreground, and then either returns true or, when focus is non-null, compares listed.focus to it. FormTest's pump_until already just forwards to pump_forms_until, so I can put a pump_forms_until_in_front(TestScreen&, HWND, HWND focus = nullptr) next to it in form_test. It keeps the same loop and the default hang_guard limit.

Both fixtures then forward to it. DialogTest names it through the form_test namespace. The new function needs test_screen.h included in the header and <cstdint> in the source. The behaviour stays the same, including the null-focus case, so the existing tests that wait for a window to come to the front, such as the bookmarks-form one, should still pass.